The viewer's render scene reaches straight into the picture document's public fields and keeps a mutable reference to it, even though it only needs to read from it. It also has a step that copies drawing state into the graph scene before painting: marker positions, single mode, time units, fill level, and a raw pointer into the document's gain array. The document now exposes its state through a read-only view plus explicit setters. The render scene should work against a read-only document and stop pushing document state into the scene itself. Layout, axis and hit-testing behaviour must stay exactly as it is.

Today RenderScene stores a non-const CPictDoc& and reads m_nGraphsOnScreen, m_nSingleTrace, m_nVisible and m_bSpectrum directly as public members. It hands the whole document to SetUpSignalGraphs and SetUpSpectrumGraphs. SyncForDrawing writes marker position, current and previous marker, single mode, time units and m_dFillLevel onto the CGraphScene. It also stores m_dGain.data() as m_pGains, a raw pointer whose validity depends on the document's vector never reallocating. None of this needs write access to the document, yet the type allows it.

The need comes from the document moving its fields behind Data(), which returns a PictDocData, and behind setters such as SetSingleTrace, SetSelection, SetVelocity and SetUnits. Neighbouring code like ViewInput and PictPanelModel is switching to that style. Once the fields are no longer reachable as direct members, every read here has to go through Data(). With only reads left, the reference can become const CPictDoc&, and the compiler will then enforce that the render scene never mutates the document.

For graph setup I don't want the setup routines to depend on the full document type. I'll pass them a narrow description of the signal or spectrum graphs, built from the document by helpers in app/viewer/viewer_paint.h. That keeps app/render independent of the viewer document's layout.

I'm dropping SyncForDrawing rather than porting it. Porting it would mean keeping the scene as a bag of mutable copies, filled from the doc and view right before each paint, and keeping the gains pointer. Whatever paints should instead be given that state explicitly. Probably the paint path behind viewer_paint.h takes over that role, but I still need to check every caller of SyncForDrawing and the header declaration. I also need to confirm that markers, fill level, gains, single mode and time units still reach the drawing code some other way. Removing the function without that would silently draw with stale values.

The remaining logic must not shift. SetUpSignals still returns early when pad is 0.0 and otherwise pads each signal area. SignalLayout and SpectrumAxis still pick the single layout or the multi-graph layout from m_nGraphsOnScreen, and SpectrumAxis still clamps width to at least 1. In HitAt, the row computed from slotHeight must stay within 0 and below both m_nGraphsOnScreen and kPictTraces before indexing m_nVisible. The scale loop still only flags overSingleScale when the visible trace in that row equals m_nSingleTrace. The axis strip still uses the spectrum layout only when m_bSpectrum is set. All of these become pure renames of the access path, and I'll keep each comparison exactly as written.

Tests should pin HitAt results for single and multi-graph modes, including a point just outside the last valid row and a point on a scale that does or does not belong to the single trace. They should also cover the spectrum versus signal axis-strip choice. A check should confirm that SignalLayout and SpectrumAxis follow the document's graphs-on-screen count. Another should show that SetUpSignals with pad 0.0 leaves areas untouched while a nonzero pad adjusts them. Finally, the rendering path, both offscreen and interactive, should still show markers, fill and per-trace gain after SyncForDrawing is gone.